CField holds several dozen loose members for site flags, previous manure, previous crop, erosion and P-index settings, the crop rotation and the application plans. The class is hard to follow and hard to change safely: related values travel apart, and every reader and writer lists them one by one. Grouping these members into coherent parts is underway, and the plain-text save and load of a field has to keep working through it. Existing field text files, including those from older format versions, must load exactly as before, and saved output must not change in layout or content.

Right now `SaveToText` writes a fixed sequence of labelled lines straight from flat members such as `m_AdjacentToWaterways`, `m_PrevManureTKN`, `m_PrevCropName`, `m_PctSlope` and `m_cropConPracticeFlags`. It then writes the counts and the child records for soils, soil tests, crops, season plans, buffers and historical biosolid applications. `ReadTextRecord` reads the same sequence back, with version gates: removal mode from version 2, the stream and practice block from 4, `userAvgTM` from 5, tillage from 6, practice flags from 7. The crop, season-plan and biosolid readers push into `m_Crops`, `m_SeasonPlans` and `m_HistBioApps`. `ReadCrops` calls `CalcLimeRecommendation` directly on the field.

Those members are moving into grouped state: `m_site` for location flags and group info, `m_prevManure` (now the same `PrevManureData` that `SetPrevManure` takes whole), `m_prevCrop`, and `m_indices` holding a `m_factors` ErosionFactors plus the P-index settings. The rotation goes into `m_rotation` and the plans and biosolid history into `m_applications`, which also owns `GetSeasonPlan`, `CalcLimeRecommendation`, `InitSeasonPlans` and `CalcCropBalances`. The database loader, `GetData`/`SetData` and the erosion-factor accessors are already being switched. This file is the text-format side, so every reference here has to follow the new layout or it won't compile.

I could give each group its own save and load routine. The record layout rules that out. `TractName` and `NarrativeId` sit between the site flags, `InFieldGroup`/`FieldGroupName` come after them, and the version gates cut across the indices block. Per-group writers would either reorder the file or need awkward split entry points. So I keep serialization in CField and only change where each value lives. Labels, order and conversions (`BoolToText`, `NumberToText`, `std::to_string`, the `ConservationPracticeToStr` casts) stay exactly as they are. The loop over ten double pointers still works; it just points into `m_indices.m_factors` in the same order: pctSlope, slopeLen, p, c, r, k, t, maxErosionFactor, cmax, erosion.

A few details must keep their order. The previous crop name is read, then the legume percent, and only then passed through `Globals::CurrentPrevCropName`. I keep that sequence on `m_prevCrop.name`. When the file is older than version 4, the defaults stay the same: zero distance and buffer width, `kNoPractices`, `kGT75pctGroundCoverLightlyGrazed`, no continuous no-till, and methods 0. After the flags are read, `m_cropConPractices` is still recomputed from them with `ConservationPracticeFromFlags`, so the stored crop practice always follows the flags. During save, missing season plans are still filled by empty `CSeasonPlan`s, now looked up through `m_applications.GetSeasonPlan`. Loaded plans still land in the slot given by `ConvertYearAndSeasonToPlanIndex`, now inside `m_applications.m_SeasonPlans`.

Lime recommendations during `ReadCrops` now go through `m_applications.CalcLimeRecommendation`. That object probably needs a way back to the rotation and the field's soils and tests, so I need to check how it is wired to the field before trusting it while crops are still being appended. The header probably needs the grouped members declared and the flat ones dropped. Any remaining direct uses elsewhere in the class also need a look.

For tests, I want a text round trip: save a fully populated field, reload it, and compare every grouped value plus crop, season-plan and biosolid counts. I also want the saved text compared against a file from before the regrouping so the output is proven byte-identical. Fixtures for versions below 2, 4, 5, 6 and 7 should check each default. Another test should confirm that an old previous-crop name is normalized, and that the crop practice comes from the flags even when the stored practice disagrees.